When a clean or an outside deletion moves things to the Trash but frees no bytes, nothing is recorded in history. This happens with a symbolic link, an empty file, or a folder holding only such items, and now that the Trash takes dangling links and special files it will happen more often. Because there is no history entry, the user has no way to put those items back. Any deletion that moved something to the Trash should appear in history with its items, even at zero bytes. A deletion that removed nothing should still leave no entry.

The model probably decides whether to add a history entry by looking only at the number of bytes freed. The existing externalDeletion test shows this. It calls recordExternalDeletion with 0 bytes and one trashed item, {"/a", "/b"}, and expects history to stay empty, so that item is thrown away. Clean results probably go through the same check: a clean whose freed total is 0 leaves nothing behind, even when its outcome lists items that went to the Trash. A history entry is the only handle the user has for putting items back, so dropping these zero-byte entries loses real data.

This matters more now because the Trash handles items it used to refuse. Dangling links, FIFOs and empty files are moved in as themselves, and earlier the cleaner deleted them for good. All of them measure zero bytes. The rule I want is that an entry is recorded when bytes were freed or when any item went to the Trash. Lowering the byte threshold would not work, because any cutoff still drops the zero-byte case. Always recording would not work either, because then "Nothing" entries with no items would pile up in history.

Some things should stay the same. A zero-byte entry adds 0 to totalFreedAllTime, so the totals the tests already check (6300 and 9001) must not move. The status message for a zero-byte clean should still use the normal "Freed … from …" wording. With the existing size formatting that should read "Freed Zero KB from App & system logs", and I'll pin that exact text. An outcome that was refused and moved nothing still must not add an entry, as the earlier refused-logs step already checks. For external deletions, the disk refresh and the low-space notification should behave as before. The notification test still expects exactly one post.

In the tests, I'll add a step to oneTargetCleanRecordsAndReports. It cleans "logs" with an outcome of freed(0) and one item, then checks that history grows to 3 and that the newest entry has freed 0 and holds that item. The later pip step then expects 4 entries. In externalDeletion, the "Nothing" call passes no items and must still record nothing. I'll add a new call, "empty.txt", with 0 bytes and one item. That call becomes history()[0], so the earlier entries move to indexes 1 and 2, and the assertions follow that shift. Ordering is newest first, as the existing first() and index checks already assume.

I still need to find where the model applies the freed-bytes condition, probably in one shared recording path. Anything that keys on trashed or items, such as the undo action, should work for a zero-byte entry without special cases.